Today the player's Options-menu choices live partly as check marks on menu items and partly in a raw option block inside the shell state. Code has to read and set menu marks to learn the control mode, speed, music, prologue or fonts. The game should hold these choices as plain, typed state of its own, and the menu should only display them.

Right now Game carries ShellState, whose comment says it holds settings lines, the option block and the quit request. The options are an indexed persist::OptionBlock in game.shell.options. Other code treats menu check marks as the truth: the recorder scans the checked speed entries and the Mouse Control mark, and startup sets the BGM and Wav marks directly. That way the menu and the block can disagree. One example is a test where a Big mark set by hand does not change the About box sizes, because Tiny, read later, wins. I want a typed game::Options member on Game, sitting beside shell, with fields such as control, speed, music, prologue and fonts. The menu marks then come from it through render helpers.

ShellState then keeps the settings lines and the quit request. Game includes state/options.h. Callers move over too: the fuzzer compares game.options after optionload, tests set game.options.prologue or music in place of menu marks, and the recorder reads game.options.control and game.options.speed. Options needs an equality test so the fuzzer can check that saved options read back unchanged. Tests should pin that a mark set by hand does not change the fonts in use, and that fonts matching no menu pair leave the designed sizes.